Teams that have accepted certain warnings or notes still see them on every run, where they bury the new reports. Each team should be able to name the rules it accepts on the command line. Reports of those kinds, and the notes that explain them, should then be neither printed, logged nor counted.

The Console prints every diagnostic once diagnostics are on. It hands each one to the SARIF log callback and tallies per-file reports. Nothing lets a run leave out a kind. The command line will carry a set of accepted kinds as a bitset, so the Console needs that set too. I am adding a setter that stores it in an `ignored_` member and checking it in `print_diagnostic` before anything is counted or logged. The reader will also skip making such reports, but the Console check still matters for diagnostics made elsewhere, such as ignored-argument messages.

The awkward case is a note that follows an ignored warning, such as a "did you mean" suggestion after an unreadable file. It would dangle alone. So I remember the last diagnostic in `left_out_` when its kind was ignored. The next diagnostic is dropped if `explains` says it is a note for that kind. `left_out_` is reset on every call, so only the note right after the warning goes. Tests should cover an ignored warning, its explaining note, an unrelated note that follows and must still print, and how counts and log entries come out.